Inventory.AddItem and Inventory.RemoveItem should not act on a count of zero or less. Such calls should simply answer false. A count that is not a whole number within the 32-bit signed range, such as 1.5, NaN or a value past 2^32, should raise a clear script error naming the argument. Today such counts can probably slip through as a wrapped or truncated integer and change the inventory silently.

The count a script passes reaches the engine through the binding's integer conversion. That conversion probably does a plain cast, so 4294967297 wraps to 1, 1.5 truncates and 0/0 gives whatever the cast gives. A count of 0 or a negative count is probably passed on to the add or remove path with nothing checking it. I am handling this in two layers. The binding refuses any number that is not a whole number fitting the target type, with a message naming that type's range, such as "whole number from -2147483648 to 2147483647 expected, got …" for a 32-bit signed integer, so every bound function benefits and not just these two. The inventory functions then answer false for any count below 1, because false is already how they report a refusal to the script. A property setter like AmendInfo.count has nothing to return, so there a count below 1 has to become a script error instead. That needs a look alongside this.

The test should cover 0, -1 and the int32 minimum through both the string and Name overloads, with and without the trailing flag. It should also cover the values that do not fit: 4294967297, -4294967295, 1.5 and NaN. It should check that the error says "bad argument #2" and carries the range text. Finally, after all those calls, nothing should be queued and running the queue should still leave "coin:2".